The overview comment at the top of the node tree header no longer matches how nodes are laid out or who may build them. It still says a node is three words with the flags sharing one word. It also says only small folders may be expanded by readers other than the sizing thread, as if building depended on the calling thread. Anyone reading the header should get the current memory layout and the current building rules, so they don't reason from a stale model.

The comment sells the node as "three words" with its name inline and the flags sharing one word. It says folder-only state sits just before a folder's node and that one listing's nodes share blocks. Under building, it says the sizing thread alone makes and links nodes, with the main thread and other readers allowed to turn only a small folder's names into nodes. The node memory has since been reworked around HLNNodeMemory, and state that used to ride on the node lives in units of its own beside it. Building is now tied to a walk the caller owns and passes in, not to which thread is calling. So I'm rewriting both paragraphs rather than patching a word, because the old framing of thread identity as the rule would mislead.

For memory, I'll give the node as 32 bytes with the name inline. I'll keep the parts that still hold: folder-only data before the node, shared blocks per listing, one List allocation per folder. Then I'll name the side units, such as HLNFolderWalk and the pending sizes, listing stamps, linked names and child order, so a reader knows where that state went. For building, the sizing thread works with the walk it owns and alone links nodes made from the workers' reads. Other readers expand a folder's names on a walk of their own. The small-folder limit now belongs to a window, not to every non-sizing reader, and I'll say outright that no operation asks which thread calls it. The forward declarations already list HLNFolderWalk and HLNNodeMemory. I should check that every name the comment uses exists under that name, including the window on Asker. Being only a comment, this needs no test beyond a build.